The emulator's admin route handlers, along with some neighbouring route and test-helper sources, do not follow the project's formatting style. Several short functions sit on one line. Some argument continuation lines no longer line up under their opening parenthesis. A few calls run past the line-length limit the rest of the code keeps to. This makes the files awkward to read and fills unrelated diffs with whitespace noise. The goal is for these sources to match the configured formatter's output exactly, with no change in behaviour.

Right now the admin handlers file mixes styles. Helpers like `obj()`, `ok()` and `listFaults` keep their bodies on the same line as the signature, while everything else puts the body on its own lines. Calls such as `emulator.store().createUser(...)`, `updateContent(...)` and `setSetting(...)` wrap their extra arguments to a column a few characters short of the opening parenthesis, so the continuation lines look detached from the call. `renameItem`, the `createDrive` call in `setup`, and the `admin` lambda in `addAdminRoutes` run onto single lines well past the width the rest of the file uses. The parameter list of the `adminJson` lambda is also indented to a column that matches nothing.

The likely cause is that these lines were edited by hand and never run through the formatter. The fix is to make the file identical to what the project's clang-format configuration produces, not to pick a style I happen to like. Hand-tweaking individual lines would fix what I notice but would drift again on the next run. Running the tool settles every case the same way: short bodies are expanded, arguments are realigned under the opening parenthesis, over-long calls are broken where the tool breaks them, and an assignment wraps after `=` with the continuation indent when the right-hand side does not fit.

The same mismatch probably exists beyond this file, and formatting it alone would leave the tree half-converted. The file-routes source has a one-line `on` lambda and a `for` loop whose body sits on its own line even though it fits beside the header. The test-side emulator helpers have a range-for loop without a space before the colon, long `args` initialiser lists, a destructor body on one line, and wrapped signatures that now fit on one line. All of these should be reformatted together so the whole tree is consistent, and so a later format check does not flag leftovers.

The main risk is changing meaning while moving whitespace. I need to be sure that only whitespace and line breaks change. Every token, the order of arguments, the lambda captures `[&emulator, fn]`, and the comment above `adminJson` must stay as they are. The `args` vectors in the test helpers are the place to read most closely. Those long initialiser lists get laid out as aligned columns, and any dropped or reordered element would quietly change which command-line flags the spawned emulator receives.

I also want to leave formatter-only layouts alone even where they look odd. An example is the column-aligned string table in the `args` initialisers. Fighting the tool by hand or with suppression comments would defeat the point of matching its output. If some layout is truly unreadable, the right fix is a configuration change, and that is a separate decision.

No new tests are needed, because behaviour should not change. The existing emulator and admin-route tests should still pass untouched, which confirms that nothing beyond whitespace moved. A compile confirms the reflowed lambdas and initialiser lists are still well-formed. The clearest check is running the formatter in dry-run mode over the touched sources and seeing it report no changes. If the project has a format-check step, it should pass on these files afterwards.